When the event store cannot be written, closing the main window only shows the error and keeps the window open, and every later close does the same, so the user cannot leave the program. A close should be refused once, so the user can fix the folder or copy the events, and a second close in a row should end the program after the same report. A successful save in between should start the count again. A session or system shutdown should save without hiding the window, and must not write anything if the list was never loaded. A save must also keep events that another program added to the file since we read it, and show them in the sorted list.

Today closeEvent calls writeGrid inside a try. On an exception it ignores the event, shows the general error and returns. Nothing records that the close was already refused, so the next close fails the same way and the window stays open for good. writeGrid itself reads nothing back. It overwrites the store with whatever the grid holds, so events another program wrote into the file after our readGrid are lost. The destructor is defaulted, and nothing saves when the session or process ends without a close.

I'll split the work. A saveStore helper runs writeGrid and returns the error text, or an empty string on success. closeEvent uses it with a flag, m_closeRefused. On the first failure it reports, ignores the event and sets the flag. On a second failure in a row it reports the same text and accepts. writeGrid clears the flag on every successful save, so a fix made in between restores the first refusal. I prefer this to a confirmation dialog, because the report stays the same and no new modal UI is added. A saveForSession path, wired to commitDataRequest, saves and leaves the window alone. A signal can arrive while a start-up message box is open and before the list is read. For that case I add m_storeLoaded, set in readGrid, and saveStore does nothing until it is set. The file on disk is then still the whole truth.

For outside edits, readGrid and writeGrid both remember the store's state through m_storeWatch. Before writing, writeGrid takes in any events that appeared since then. If any arrive, it sorts the filled rows by description, from FirstEventRow up to the row before the first blank (or to LastEventRow when no row is blank), and tells the model the grid changed. Events we deleted ourselves must still disappear, so the merge should add the other program's events and not bring back ours. The destructor now hides the window. A window that ends without a close is still shown, and hiding it sends its children events that read the grid, so that has to happen while the grid still exists.

For tests I need a write failure that works whatever the user's rights are. Creating a folder with the store's name, zadud2.ini, does that. The first close must leave the window visible, add one report reading "general: Unable to write to" plus the native path, and keep Holiday in the grid. The second close must hide the window with one more identical report. A second test mends the folder, calls writeGrid, breaks it again, and expects a refusal again before the final close succeeds. Further tests check that saveForSession writes the deletion and keeps the window visible. They also check that saveForSession on a window never shown leaves the store byte-for-byte unchanged.

Last, I write an Anniversary entry behind the window's back after deleting Birthday, then close. The store must contain Anniversary with its date and time, keep Holiday, and lack Birthday. The grid must show Anniversary in row 1 and Holiday in row 2 of the description column.